Saving a settings, save or level file can trample what the player set up. A symbolic link may turn into a plain file, and permission bits or a read-only file may not be honoured. Nothing is flushed to disk, and a read-only folder makes the save fail. Saves should respect the player's file and, when asked, survive a power cut.

Today `replaceFile` writes the bytes to a temporary file beside the target and renames it over the old one. That keeps a crash from leaving a half-written file, but a rename replaces the directory entry itself. So a symlink the player pointed elsewhere probably becomes an ordinary file, and the new file gets whatever mode creation gives it. A file the player made read-only probably gets replaced anyway, because the rename only needs the folder to be writable. If the path is a folder, FIFO or device, that is not checked. Nothing forces the data to disk, so a power loss can still lose it. When the folder is read-only, the temporary file cannot be created and the save simply fails.

I keep rename-based replacement rather than always writing in place, because writing in place gives up the all-or-nothing guarantee. Only a read-only folder falls back to an in-place write. The temporary name is unique and created exclusively, so an existing file at that name is never written through. Links are followed so the target file is replaced and the link stays a link. The old mode bits are carried over. A file the game may not write, or a path that is not a regular file, is refused. Durability is an opt-in parameter defaulting to false. `SaveData::writeTo`, which runs once at exit and now returns the result, and the level generator both pass true. Callers of `writeTo` still need a look now that it returns a result.

Tests should pin down each of these cases:
- a symlink stays a link and its target changes;
- the permission bits survive;
- a read-only file stays as it was and the call returns false;
- a FIFO returns false without blocking;
- a missing folder returns false and leaves no temporary file behind;
- a read-only folder gets an in-place write.